The copy look-up benchmark repeats one word on every pass. After the first pass the same article and the same note line above it are already on screen, so the measurement may miss the work a real copy of a different word causes, including the note line that now has to follow the content it was shown over. The benchmark should reflect a user copying different words one after another. It should also be possible to see how much of that time is the dictionary look-up itself and how much is the widgets.

Today BM_Copy takes a single string, turns it into a QString once and calls f.lookup.ClipboardChanged with that same text on every iteration. Its label is the combo's text joined with the pane's NoteText. There are cases for exact words and inflected forms in English and Bulgarian: go, went, book, books, къща, къщата. Because the text never changes, every pass after the first asks the widgets to show what they already show. Whether the lookup or the pane takes a shortcut for repeated text is something I still need to check. Either way, the steady state is not a fresh article with a fresh note.

This matters more now that the pane's note is tied to its content. The pane gains a DropNote step, a noteStale_ flag and a dropNote_ timer, so that the line goes away with the article it belonged to. A benchmark that never changes the article never exercises that path. So I will pass two words to BM_Copy and alternate between them with a turn index that flips after each call. Every iteration then replaces the article and the line. I am pairing words of the same kind: go with book, went with books, къща with град, къщата with града. Each case then still measures one path, exact or form resolution. The label becomes just NoteText. Since the text changes every pass, the combo text no longer describes the case in any useful way.

To separate the look-up cost from the widget cost, I am adding a BM_FindText that calls f.service.FindText directly. It alternates the same way and wraps the result in benchmark::DoNotOptimize so the call is not elided. FindText works on code-page strings, so I convert both words up front with ui::ToCodePage and include ui/CodePageText.h. The conversion happens before the loop, so it stays out of the timing. I am only adding the English pairs here for now. The Bulgarian ones could follow if the conversion handles them as expected.

The shared Fixture stays as it is. One point to watch is the dropNote_ timer. The benchmark drives no event loop, so any deferred dropping will probably not run inside the loop. I should confirm that the note still changes on every copy, so the label reflects the last word rather than a stale line.